There is no way to get an image of what a dialog's client area shows: its background, child controls and owner-drawn buttons. A capture is needed, for example for screenshots or pixel checks in tests. It must also work for a dialog that is created but not yet on screen, because its modal loop shows it only once idle. Owner-drawn controls must land in the right place in the image.

Today the window only paints in response to the system: Paint goes through BeginPaint, and DrawItem paints owner-drawn controls by moving the viewport so the dialog can draw in its own coordinates. Nothing copies those pixels out. I will add a method that takes a target DC and a size. If the window is not visible yet, it shows the window with SW_SHOWNA, which shows it without activating it. It then forces a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That way the background, the children and the owner-drawn items are all painted now, not left to the message loop. Then it BitBlts from the window's DC, and it simply returns if GetDC fails. Calling the dialog's OnPaint straight into the target would skip the child controls, so reading back the real window is the more faithful choice.

DrawItem currently calls SetViewportOrgEx, which overwrites whatever origin the DC already carries. If the system hands over a DC that is already offset, the owner-drawn content would probably land in the wrong place. Switching to OffsetViewportOrgEx composes with the existing origin instead. SaveDC and RestoreDC still undo the change afterwards. Tests should capture a dialog before its loop has shown it. They should check that the background, a child control and an owner-drawn button appear at their expected positions, and that the window does not take activation.